The fuzz replay driver does not follow the project's formatting conventions. Its mutation-fragment table packs several entries per line, the switch arms in the mutation step keep the statement and `break` on the same line as the `case` label, and the closing summary print runs past the column limit used elsewhere. The same drift appears in the benchmark, the helper code and the tests. The file should be brought in line with the project's formatter so that it stops producing noise in format checks and diffs. Its behaviour must stay exactly the same.

In `mutate`, the piece table `kPieces` is laid out by hand as rows of several string literals. The `rng() % 5` switch uses one-line arms for cases 0, 1 and 2 and for the default, while case 3, which has a braced block, is already written across several lines. The `std::printf` at the end of `main` is one long line. The surrounding files show the formatter's choices: about 100 columns, `case` bodies on their own lines, and wrapped arguments aligned under the opening parenthesis. This file breaks all three.

I am making this a pure formatting pass. The piece table goes to one literal per line, in the same order and with the same contents. I keep the escapes exactly as written, such as "\xff", "\xc2\x85" and the escaped `\\u` sequences. Order matters because the index comes from `rng() % (sizeof kPieces / sizeof *kPieces)`. Changing the order or the count would change which inputs a given seed produces, and then old replay runs could no longer be reproduced. Each switch arm gets its statement and `break` on separate lines. The summary print wraps after the format string. I could hand-tune the table into tidier rows, but then the formatter would fight the next edit, so I let it decide the layout. The other files in the tree get the same treatment so the whole tree is consistent at once.

Nothing here changes the mutation logic, the RNG call order or the output text. So the check is that the program builds and that replaying with a fixed seed gives the same sequence of inputs and the same final "xrayconv_fuzz_replay: %llu inputs, no failure" line as before. Running the formatter again should leave the file unchanged.